Several dialogs each carry their own private copy of the same small routine. It builds a push button, tags it with its control identifier and places it at its template rectangle in dialog units. The preset list editor, the preset item editor and the main dialog's button lambda all repeat it word for word. That duplication invites drift: a fix to how buttons get their identifier or placement would have to be made in every copy. Button creation should live in one shared place that every dialog uses. Button text, identifiers, positions and tab order must not change.

Right now the preset list editor and the preset item editor each define an anonymous-namespace AddButton. Both take the dialog, a DialogUnits, an id, UTF-8 text and a rectangle. Each creates a QPushButton parented to the dialog, calls ui::SetControlId and ui::Place, and returns the button. The main dialog's CreateControls does exactly the same inside a local `button` lambda. All three already depend on the ui helpers for identifiers and placement. The only thing repeated is the gluing of those calls, so the shared helpers are the natural home for it.

I'll add a button helper to the ui namespace beside SetControlId, FindControl and MakeValueBox, with the same signature the local copies use, so call sites only gain a `ui::` prefix. Inside the namespace it calls SetControlId and Place unqualified. The header already forward-declares QLabel and QLineEdit, so I add a forward declaration of QPushButton there and include QPushButton in the implementation file. I could make the helper generic over widget type, since radio buttons are created the same way by hand. But the wanted change is to unify the identical button code, and a plain function keeps the header light.

The main dialog's lambda stays, because it captures `this` and `units` and its call sites are terse. Its body shrinks to a forward to the shared function. In both editors I delete the local definitions and qualify every call. Creation order has to stay exactly as it is, because the comment notes that template order is also the tab order. Switching to the shared function does not reorder anything. The two local copies in the editors use `ui::` qualification inside an anonymous namespace, so removing them leaves no ambiguity once the calls are qualified. If any other file in the project has its own AddButton, it still needs a look before it switches over.

A test should check that a button made through the shared helper has the given text, can be found by FindControl under its id, and has the geometry Place would compute for the rectangle. A dialog-level check could then confirm that the preset editors' OK, Cancel and action buttons still resolve by id 1, 2, 1048 and so on.